Computing the harmonic sums and the sliding Pearson curve uses only two cores, even on machines with many more. Long records take much longer than they need to. The work should spread over all available worker threads instead. The results must stay exactly the same as a single-threaded run. The memory check done before a run must also still cover whatever per-thread scratch space the tables need.

In this file, BuildHarmonicTables reserves scratch space in SinTable and CosTable as 2 * kTableBlock entries. That is one block for each half of the old two-core split. RequireRoomForRun counts the same amount in its blocks term: 2 tables × 2 halves × kTableBlock × sizeof(int32_t). The summing code is moving from SplitOverTwoCores to ForEachRange, which hands out pieces to however many workers exist. It indexes the tables by WorkerSlot(), so it needs WorkerSlots() blocks per table. If this file still reserved only two blocks, any slot above 1 would write past the reserved area. The memory check would also undercount.

So both the reservation and the room check should scale with WorkerSlots(), and the factor of 2 for the two tables stays. The product is computed in uint64_t, like the other terms, so a large slot count cannot overflow int. The summing side is then consistent with this file. The tests should check that one worker and all workers give identical harmonic sums and Pearson curves. The inputs should be large enough to cut into several pieces, and one case should use large codes so the wide sums get exercised.